The labeling helpers still sit in the old `mist` namespace, while the rest of the codebase is moving to `toolkit`. Callers end up mixing the two prefixes. The row run-finder's public entry point should live in `toolkit` like everything else, so that one consistent name works everywhere.

In this file, the per-target SIMD code imports `mist::foreground_cells` with a using-declaration. After `HWY_ONCE`, the file defines the public `cell_runs` inside `namespace mist`, and that function forwards through `HWY_DYNAMIC_DISPATCH` to `cell_runs_simd::cell_runs`. The dependent code is being renamed at the same time: callers, tests and the strip labeler now spell `toolkit::foreground_cells`, `toolkit::strip_labeling` and so on. This file therefore has to follow, or the enum won't resolve and the declaration of `cell_runs` won't match its definition.

I'm keeping the change a pure rename. I only switch the using-declaration and the enclosing namespace. I'm not adding a `mist` alias, because keeping both names would defeat the point. The signature, the dispatch and the `cell_runs_simd` table stay as they are. The header that declares `cell_runs` probably needs the same namespace change, and I still need to look at that. The existing strip-labeling tests, which compare against a raster scan for several thread counts, should keep passing with only the namespace renamed. They are what pins down that the behaviour did not move.